Figures on the generated report pages are printed at full precision, such as 0.34027777777777773. They are hard to read, and they can overflow their boxes. Readers should see a short, rounded number, with the exact value available on hover. A value that loses nothing in rounding should get no hover text. Sorting a table column must still follow the exact values, not the rounded ones.

Very large tables, tens of thousands of rows, also make the browser take seconds to draw the page. Such a table should show only its first rows and state plainly how many it shows out of how many, and which file holds all of them.

Right now the herd report builds its summary figures from shortest_decimal. That gives the exact round-tripping text, which is right for a CSV but far too long for a reader. The same report also keeps a local helper, rounded, that prints "%.4g" for some labels. So one page uses two number styles, and neither is suited to both reading and checking. Cells and figures have only text, or text plus markup, so a second value has nowhere to live. Tables are written in full whatever their size, and the page tests expect the table element to come straight after its per-table style.

I want one rule in a single place, so I'll put a reader-facing formatter in common, next to shortest_decimal. The page gets two small builders: figure_cell(double) and figure(name, double, meaning). Each puts the rounded text in the visible slot and the exact text in a new tip field, and leaves tip empty when the two strings agree. The alternative would be for every caller to fill tip by hand, as the herd code does today with its formatting. That would spread the comparison everywhere, and the "no tip when nothing was lost" rule would drift between callers. The page writer emits data-tip only when the tip is non-empty, so the "<td>0.5</td>" case stays a bare cell.

The edge cases belong in the test. 0.34027777777777773 should become 0.3403. 0.0004716981132075472 should keep four significant digits as 0.0004717 and not collapse to 0.0005. 9e-04 should print as 0.0009 with no tip, because it is exact even though shortest_decimal spells it differently. Zero, 0.3125 and 1568 should come through unchanged with no tip. So tip presence has to be decided by numeric loss, not by comparing the two strings. Sorting is the other trap. Once the visible text is rounded, the table script must sort by data-tip when there is one, or ties and order will break. The browser test uses 0.33334, 0.33333, 0.333335 and 0 to check that order and that the zero cell reads "0".

For large tables I'll add kShownRows at 2000 and a cut_note string on Table. There is also a cut_words helper, so every caller says it the same way: "The first N of M noun order are shown; file has them all." The note is written above the table and only when it is non-empty. The test checks that it appears exactly once, for the second table, directly before that table's wrapper. The note is text, so it has to go through escaping like everything else. Deciding where to cut and which CSV to name is up to each report, and I'll need to look at the report files that list ranked animals.

At the same time, each table gets wrapped in a scrollable div.table-wrap. The existing escape test therefore has to expect that wrapper between the style and the table. Figure values get overflow-wrap so a long tip-less value can't break the grid. The browser test should also confirm that the script leaves a data-drawn mark on the html element, so there is a sign the page finished drawing.